When an HTTP form post includes a file part that cannot be read, the failure message today says only "Cannot open file "<path>"" and never why. The cause may be a missing file or a path that is not a regular file. Worse, if the path names a FIFO with no writer, opening it blocks for ever and the request hangs. The post should still fail before anything is sent, but with the reason appended after the path. A FIFO should be refused promptly with its own reason, so that bad input from callers cannot stall a client.

The existing test for the HTTP client posts a multipart form with one file part pointing at a path that does not exist. It expects the exchange to fail with exactly "Cannot open file "/nonexistent/dir/order.7z"". It expects no request to reach the server and a seven-line log whose fifth line carries the message. The message has no reason, and the file is probably opened with a plain open. Against a FIFO that has no writer, such an open waits until a writer appears, so the client would hang inside the exchange instead of failing.

The fix I want is for file parts to go through the platform's input-file opening, which the other tests suggest now accepts regular files only. It refuses a directory with MsgNotRegularDirectory and a FIFO with MsgNotRegularFifo, and otherwise reports the system's error text. The HTTP error then becomes "Cannot open file "<path>": " followed by that reason. I would rather reuse that one opening path than add a stat check in the HTTP code. Checking before a plain open leaves a window for the file to change in between, and it would duplicate the wording the archive writer already uses.

Edge cases to cover: a missing file must give the system's text for ENOENT, which I build through Platform::ErrorText so the test does not hard-code the C library's wording. A FIFO must fail without blocking; if the open still blocks, the test simply hangs, and that is the signal. In both cases nothing may be sent, so the request counter stays at zero across every case.

I turn the single-case test into a table over both paths and rename it to UnreadableFileFailsBeforeAnythingIsSent. The FIFO lives in a TTempDir, made with mkfifo, so I need sys/stat.h and the messages header for the reason constant. Each iteration clears Lines and the mime parts, sets them again, and checks the exact error text and that the log still holds seven lines with the message on the fifth. A SCOPED_TRACE on the path tells me which case failed.